A tool can be installed and updated, but there is no way to uninstall it cleanly, because nothing records which files and folders an installation put down. Each install and update should leave a record of what it placed, with enough detail to recognise later whether a file is still exactly as installed. This record must also cover files that an older build placed and a newer one no longer ships. Uninstalling should then remove only untouched files and folders the installer created. It should keep anything the user changed or replaced with a link, and clear the tool's entry in Local.ini. An uninstall that is killed partway must leave either the whole tool or none of it after the next start. A record that is damaged, or that points outside the tool's folder, must not remove anything.

Today an installation stages the archive, moves its entries into place and writes the tool's section in Local.ini, all under the journal so that a kill at any step is undone or finished by the next start's repair. What it never keeps is a list of what it placed. After an update, the program folder holds files from several builds mixed with the user's own, such as settings.cfg, so an uninstall has nothing to go by. Deleting the whole Foo folder would take the user's files too.

I want a manifest written next to the record, program_/Foo.manifest, that lists the folders the installer itself created and every file with its size and sha256. It has to travel through the same final move as everything else, so the manifest becomes one more journalled step. That is why the count in AFinalMoveThatFailsAtAnyStepPutsEverythingBack goes from 6 to 7. In Walk, the manifest must exist exactly when the tree reached the new state and never when it rolled back. I erase it from the snapshot before comparing, so the existing old and new trees stay valid. On update, the new manifest merges in the previous one's entries for files the new build dropped but left in place, like Foo/bin/lib.so. Folders that were already there before, Foo and Foo/doc, are not claimed.

Removal goes through a separate function, RemoveTool, with a RemovalOutcome carrying removed and kept counts and a RemovalFailure. It deletes a listed file only when the size and digest still match. It keeps a changed file, and it keeps a symlink even when the target's bytes equal the listed content, because following the link would delete something outside the tool. It removes listed folders only if they end up empty. It then clears the section's Path, Build, ExeName, Version and Installed while leaving Name and the O-prefixed fields, and it deletes the manifest. A second call then reports kNoManifest. In the test, three files go and two are kept, and Foo/bin stays because it still holds the changed data.bin and the link.

Removal has to be crash-consistent like installation. I would rather reuse the journal and staging than invent a second recovery path. The idea is to move the matched files aside under the journal, then commit by clearing the record and the manifest, and let Repair either restore or finish. The kill test forks, raises SIGKILL at each hook call on both moves_ and tree_, runs Repair, and requires the tree to equal either the installed snapshot or the fully removed one. Both outcomes have to occur more than three times, so neither side is trivially empty.

The manifest is input I cannot trust, so parsing must be strict. There is a header line, entries of the form "file size digest path" or "folder path", and a closing "end". I reject paths outside "Foo/", anything with "..", absolute paths, backslashes, the stage folder, Helper files, duplicate entries, a missing end line, and files over kLargestManifest. Any of these yields kManifestDamaged with the tree untouched. A sibling tool Bar registered in Local.ini makes the cross-tool case concrete.

Tests pin down the merged listing after an update, which is checked against ParseManifest. They also pin down the exact tree and Local.ini bytes after removal, link preservation, the all-or-nothing property under kills, and each rejected manifest form leaving the snapshot unchanged.